In the 3D view, curve editing is measured with one zoom-derived model scale, taken as if every point sat at the model's origin. In perspective this goes wrong. New tangent handles are not a fixed on-screen length. Dragged control points lag or overshoot the mouse when they lie far from the origin. Frame arrows and the normal ball change size with depth. Ray picking of control points uses a radius in model units, so whether a point can be hit depends on zoom and depth. Handles, drags, arrows and the pick tolerance should all behave consistently in window pixels, at any zoom and in both projections.

Today the curve hooks measure in a single scalar. `curveEditClick` sizes a new tangent handle as `-20.0 / view.modelScale()`. `dragControlPoints` uses `view.modelUnitsPerPixel()` with no point, which means the plane through the model origin. `drawCurve` copies `view.modelScale()` into `m_modelScale` on the curve. `pickCtrlPts_by_ray` is called with the raw radius. In perspective, a pixel spans more model units the farther a point is from the eye, so one number cannot be right everywhere. The view is also dropping `modelScale` from its fit and ortho toggle, so these callers have to move to the per-point measure the view now offers, `pixelScale()`.

For the handle, I take 20 window pixels at the clicked point P itself, using `view.pixelScale().at(P)`. It then still goes into the tangent plane by subtracting its normal component.

For dragging, passing a point to `modelUnitsPerPixel` is the natural choice, because the view already accepts one. The question is which point. I use the last selection entry of the Bézier spline and pick its a, b or c part by the entry's second index. I guard the record index against being negative or out of range, and use the point only when the current curve is the Bézier one. Otherwise, including for an empty selection, the origin stays as the fallback. Only the last entry is used, so when several points are dragged together the others move at that point's rate. That is an approximation, and I accept it.

For drawing, the curve now holds a `PixelScale` instead of a float. I set it for `drawNormalBall` on `g_paramCurve` too, because that hook did not set any scale before. For picking, I build a `PixelScale` in the hook and pass a pointer to it, so the curves compare squared distances in pixels. The optional pointer defaults to null, which keeps model units for any other callers, and they still need a look.

Tests should pin these behaviours down. In perspective, a handle created at different depths should measure 20 pixels on screen. A point far from the origin should track the cursor one to one while dragged. A pick near the screen position should hit regardless of zoom. Dragging a point with an empty or stale selection should not crash.